The fields of the query-dialog options struct are named in lowerCamelCase (mode, advancedOnly, appendLanguage, language, request). The project's other plain data structs, such as the command states, window facts and query choices, are moving to PascalCase. These fields should follow the same convention so the structs read consistently.

QueryOptions is a plain aggregate with public members that callers fill in by name. The fields are mode, advancedOnly, appendLanguage, language and request. They stand out from the project's other data structs, which are being renamed to PascalCase alongside this one: CommandStates, WindowFacts, QueryChoices and the test session's Session member. The defaults and doc comments stay the same. Only the five names change, to Mode, AdvancedOnly, AppendLanguage, Language and Request.

Nothing here adds aliases or keeps the old names around. A clean rename means every use fails to compile until it is updated, which is what I want. The SearchQueryDialog constructor and its helpers read these fields: LanguageRow, ShowStartValues and the ButtonRow/SetAdvanced calls. So do MainWindow::OpenQueryDialog and the test helper AdvancedOnly, and all of these need the new names. Any other place that builds QueryOptions probably needs a look too, such as the parallel search dialog. Behaviour does not change, so the existing dialog tests should still pass once they compile against the renamed fields.